Several test files build a QStringList from a list with a hand-written loop. One of them also keeps a private helper, `lister`, that does the same job. The duplication makes these tests noisier and harder to read. The tests need a single shared way to turn each element of a list into a string, usable from any test.

Today one history test file defines a local template, `lister`. It runs std::ranges::transform over a list into a QStringList through a back_inserter, and the callable can be a lambda or a member pointer such as &QAction::text or &Transfert::token. Other tests repeat the same thing inline. They declare a QStringList and append creer(nom), env.creerFichier(...) or the first element of each event pair, then pass the result along. Because the helper lives in that one file, nobody else can reuse it.

I'll move the template into the shared test utilities header, next to lireArbre, as `projeter`, and include <algorithm> and <iterator> there. Then the local `lister` goes away and those loops become calls. I'm keeping ranges::transform rather than a plain loop because it takes member pointers directly through std::invoke, and the menu and token comparisons depend on that. Order must be preserved, and the existing QCOMPARE checks on action texts and tokens already pin it down. The lambdas that create files keep their side effects, run once per element in order.